The Warmth module's header repeats the same boilerplate that the other pass-through effect modules carry: dry buffer, sample rate, quality, mix, input and output gain, mono split and splitter, scope ring, and non-copyable declaration. Each copy can drift from the others. Warmth should keep only what is its own, drive and pre. Its shared fields and behaviour must stay as they are.

Today WarmthModule declares its own prepare, reset and setMonoSplitCutoff, plus the dryBuffer, sampleRate, quality, mix, input and output gain atomics, monoSplit, the MonoBassSplitter, the scope ring with its write index and scopeEnabled. None of that is specific to Warmth, which holds settings and passes no audio. Only drive (0 to 8, default 4) and pre (0 to 100, default 0) are its own. I am putting the common part into a CRTP base, BareFxModule, in dsp/BareFxModule.h. WarmthModule becomes final and derives from BareFxModule<WarmthModule>. A shared non-template base would lose the per-type identity the other modules may rely on, so I use CRTP.

I also declare an extern template for BareFxModule<WarmthModule>, so the base is instantiated once rather than in every file that includes the header. A source file still needs the matching explicit instantiation, and Warmth's old prepare and reset definitions have to go. Routing and tests that touch mix, quality, scope or splitter through WarmthModule must still compile. The base has to keep those member names and the defaults the removed lines give: quality 1, mix 0, sample rate 44100, monoSplit on, scope enabled. A test should check those defaults on a fresh WarmthModule.